Sub- and superscripts in markup text do not sit well against their neighbours. The "l" of "l_eff" is touched by the lowered "e", and the "2" of "m²" stands too far from its "m". Spacing at a change of base line only looks at how far the left run's glyphs reach past their advance. It ignores glyphs that stop well inside their advance and the left edge of the next run's glyphs. Where the base line changes, the next run's glyphs should stand one device pixel after the previous run's glyphs. Blanks should keep their width. Measured width, plain drawing and rotated drawing must agree.

Today each run's advance comes from RunAdvance. A shifted run that is not the last one moves the pen by textInkRight. A run just before a shift moves it by the larger of its width and textInkRight. Any other run moves it by its width. textInkRight is never less than the width: the painter canvas takes the larger of the width and the right edge of tightBoundingRect. So the pen can only move further out, never closer in. An "m", whose ink ends inside its advance, leaves a gap before a superscript "2". The next run's left side bearing is never looked at, so an "e" can land right on the "l" before it. On screen the outline box is also about a pixel wider on each side than what the hinted glyphs actually ink, so the measure is off even where it does apply.

The fix needs to know where the ink starts and ends, not only how far right it reaches. I will replace textInkRight with textInk, which returns a left and right column. It returns nullopt when the canvas cannot tell, and a canvas that cannot tell falls back to plain advances. The painter canvas will rasterise the text when it draws pixels one for one, and use the outline box elsewhere. That is mostly the other files' concern. Here the rule is simple: after the previous run's ink right edge, plus one pixel, minus the next run's ink left edge, clamped at zero.

That rule needs the next run, so a loop that handles one token at a time no longer works. I will add a pass, RunAdvances, that scans the tokens and tracks the font and the symbol and shifted state the codes set, from the font the canvas has on entry. It records each run as drawn, converting symbol text with SymbolTextToUnicode. It then works out one advance per token, zero for codes. It switches canvas.font to each run's font to measure it and restores the entry font at the end. Callers can keep setting fonts in their own loops unchanged.

Several edge cases need care. Empty runs are skipped when looking for the next run. A run that ends in a blank keeps its width rather than its ink edge. So does a run with no ink. A next run that starts with a blank, has no ink, or cannot be measured counts as starting at zero. When no run follows, the advance is the larger of width and ink right, so the text still ends past any hanging glyph. Runs that do not touch a base line change keep their width.

MarkupTextOut, MarkupTextWidth and MarkupTextOutRotated all then read from the same advances vector. That drops the shifted tracking in MarkupTextOut and MarkupTextWidth, and the symbol tracking in MarkupTextWidth. The rotated path still uses size.X for runs away from a shift and uses the computed advance otherwise. It no longer takes the larger of the two, so it matches MarkupTextWidth exactly. The rotated function still tracks its own shifted flag, which I will probably leave alone.

The tests' OverhangingCanvas needs to implement textInk instead. It should pin several things. "l%Deff%N=8" places "eff" one pixel and "=8" two pixels further, with the width and bounds moving to match. "m%Iff%N2" gains a pixel on each side. A blank before or after a change of base line keeps its width. Plain base-line runs still follow their advances.